The companion's entry point does everything in one long function: it parses options, handles help and saving the pairing code, checks for a graphical session, starts Qt, reaches the clipboard, sets up the server and bridge, and announces itself. It is hard to read and to change safely. I want it split into small steps that each do one thing, with the same messages and exit codes as today. The clipboard headers are moving to their own folder, so the includes must follow. The companion should also not be killed when something it writes to goes away.

Today `main` is one block. It builds the argument list and calls `parsePeerOptions`. It prints usage on help or error and saves the token when asked. It refuses to go on without `DISPLAY` or `WAYLAND_DISPLAY`, defaults to the offscreen Qt platform, and creates `QGuiApplication` behind `failWhenPlatformCannotStart`. It then checks `QGuiApplication::clipboard()` and `chooseClipboardBackend`, loads the identity, starts `PeerServer`, wires `ClipboardBridge`, installs the `SignalWatcher` and logs the address and fingerprint. Every early exit is a `return` buried in that flow, so it is easy to lose track of which exit code each failure gives.

I'll split it along the lines already in the code. One helper covers everything that ends the run before any clipboard or server exists: help, a usage error and saving the code. It returns an optional exit code, so `main` either returns it or carries on. Another checks for a graphical session and prints the same message as before. A third reaches the clipboard and returns the `ClipboardBackend` or nothing. Its two failure messages stay word for word, and `main` maps the empty case to `exitNoClipboard` as before. Listening and the announcement get small functions of their own. Everything from the identity to the event loop goes into `serve`, which takes the options, the `Pasteboard` by reference and the notice text. I'll keep the `QGuiApplication` construction, the message-handler swap and the `QT_QPA_PLATFORM` default in `main`. The app object has to outlive everything else, and moving it into a helper would only hide that.

Lifetimes need care. The backend now sits in an optional in `main`, declared after `app`. It therefore outlives the server and bridge inside `serve` and dies before the application, which is the order the old single scope gave. The `unavailable` and `caught` connections used `&app` as their context object. In `serve` there is no app in reach. A lambda connected with no context lives as long as the sender, and here the senders are the pasteboard and the signal watcher. The watcher is declared after `log`, so it goes first, and its lambda never touches a dead `log`. The pasteboard lambda captures nothing. The `exec` call becomes the static `QGuiApplication::exec()`, which is the same loop.

I'll also call the routine that ignores broken pipes first thing in `main`. The log and errors go to stdout and stderr, and those may be piped to something that exits. A write then should probably fail quietly rather than end the companion with a signal. I still need to check that this routine exists in the platform setup and does what its name says.

The clipboard headers, `ClipboardBackend.h` and `QtPasteboard.h`, move under `platform/clipboard/`, so the includes here change. Any other file that includes them, such as the desktop app's header, has to follow. I should grep for leftovers and check that the build lists the new paths.

Tests should pin the exit paths, since they are what moved. `--help` prints usage on stdout and returns success. A bad command line prints the error and usage on stderr with `exitUsage`. Saving the code succeeds or fails with the same text. With neither display variable set, the run ends with `exitNoClipboard` and the same message, before Qt starts. Where the server can start, the address and fingerprint lines should read as they did, and a SIGTERM should log "Arresto" and end cleanly.